In the ODBC dataset, a BLOB or memo field set to an empty value ends up stored as NULL. The column is left out of inserted rows or written as NULL on update, and IsNull reports it as null. An empty string and NULL need to stay distinct: Clear should write NULL, and an empty assignment or write stream should store a zero-length value.

Right now the dataset decides NULL from the data itself. PendModifiedBlobs forgets the pending blob when GetBlobData returns an empty string, so the column is left out of the new row. WriteModifiedBlobs passes nullptr to WriteLongColumn for an empty value. TBlobField::GetIsNull, while Modified, opens a read stream and checks for Size() == 0. Clear is just a write stream closed at once, so it looks the same as an empty SetAsString. The buffered bytes can't carry the difference, so I'm adding an explicit per-field NullWritten state on TBlobField. Clear sets it to true. Any non-read stream clears it, both in TBlobField::OpenStream and in the TODBCBlobStream constructor, because the dataset may build streams directly. FreeBuffers resets it.

Both pending paths then test NullWritten instead of value.empty(). Edge cases: a Clear followed by a later write with empty data has to end up non-null, and a read stream must not touch the flag. Tests should pin three things. Inserting an empty memo gives a zero-length column, not NULL. Clear on update writes NULL. IsNull reports each case correctly before posting.